The rule for choosing between a 4-bit and an 8-bit GIF for a palette picture lives privately inside the converter. Other code that writes GIFs cannot reuse it. For 8-bit pictures it also reads every pixel even after the answer is already settled. The GIF writer's side should own this choice, so every caller picks the same depth, and it should stop scanning once 8 bits is certain.

Today the converter's anonymous-namespace helper `LargestIndex` returns 1 for a 1-bit picture and 15 for a 4-bit one. Otherwise it walks every row through `DibRowTable` for the largest index. `main` then takes the max of that and `transparent`, and picks 4 bits if the result is below 16, else 8. `SaveGif` fails when the picture holds an index the chosen depth cannot express, so any other writer has to repeat this exact rule. I'll move it next to `SaveGif` as a declared function, with a header comment that states the rule, and have `main` call it.

In the new function I'll seed the running maximum with the transparent index. The outcome is the same as before, but the row loop can then stop as soon as the maximum reaches 16, even before the first row when the transparent index already settles it. The early stop happens between rows only, which is enough.

Tests should pin down these cases:
- 1-bit and 4-bit pictures give 4 bits, and 8 when the transparent index is 16 or more.
- An 8-bit picture whose indices all lie below 16 gives 4.
- A single pixel at index 16 gives 8.

I still need to check that the converter includes the GIF header and still needs its own std::max include.